In the rain-fade availability dialog, pressing Enter in a number box does the wrong thing. It can trigger a push button, so a map's Choose opens its file dialog or Close shuts the window, when the user only wants to finish typing a figure. Enter should just commit the value in the box, for example the frequency or the target availability, and send it to the session. No button should be pressed, and the window should stay open. This matters because entering numbers with the keyboard is the normal way to use the dialog.

In a QDialog, pressing Enter activates the default button. If there is no explicit default, Qt probably falls back to an autoDefault QPushButton. In this dialog that is likely a map's Choose button, which opens a file dialog, or Close, which hides the window. So typing a frequency into the "frequency" spin box and pressing Enter can do one of those things instead of only applying the value. The existing test boxesSendTheEventsAndShowTheRows already checks that the boxes send their events. It probably never presses Enter with the dialog shown, so it misses this.

The fix belongs in the dialog. I need to look at how it builds its buttons. The simplest fix is to clear autoDefault and default on every QPushButton there. That way Enter in a spin box only ends editing, and the box still commits its value. I prefer that to eating Enter with an event filter on each box, because new boxes are covered without extra wiring. I also need to check whether typeInto in gui_helpers ends the text with a Return key press. The test depends on that.

The test should show the dialog and wait until it is exposed, since default-button handling only applies to a visible dialog. It should put a QSignalSpy on the clicked signal of every QPushButton and type into both "frequency" and "target". It then checks that the rainFade frequency is 19.7 and targetAvailability is 99.5, that the dialog is still visible, and that no spy fired. If a file dialog does open, the test would block. A QTimer that closes any active modal widget keeps the test running so the spies can report the failure.